When the disk that holds a Flatpak installation or an AppImage is pulled out after the scan, the app is probably taken for gone and its leftover data offered to the Trash. The same can happen when the disk goes while flatpak refuses the user and before the administrator retry. Installation names that flatpak reads differently, such as "default", a name two installations share, an unusable name, or a name whose declaration changed since the scan, can also reach the wrong installation. In every such case nothing should run or move, and the user should get a clear reason.

Today, right before acting, the removal code rechecks each app with `recheck`, which has only three answers: Same, Gone and Changed. An app whose path no longer exists counts as Gone. That is correct when the app really was uninstalled. It is wrong when the whole mount under it has vanished, because a Flatpak on a pulled SD card or an AppImage on an unplugged disk then looks like an app that was already uninstalled. The code probably goes on to treat its `~/.var/app` data or config folders as orphans. The removal side needs a fourth outcome for a place that cannot be looked at. It also needs a message that says the disk isn't there and that nothing was uninstalled or moved, or "it was left where it is" for an AppImage retried as administrator. That message must come back as a refusal that offers no retry.

Installation names need the same care. `uninstallArguments` already returns nothing for an invalid name, meaning one with a space or a control character, or one longer than 255 characters. It still lets "default" through, and flatpak reads that as the system installation. When it refuses, the outcome says only that the app "is not a Flatpak application", which blames the app and not the installation. I want `uninstallArguments`, `uninstall` and `uninstallAsAdmin` to name the installation and say why. A long name should be shown cut to 40 characters with an ellipsis. Names that two declarations share, names now pointing at another folder, and names no longer declared can only be caught against `installations.d` at removal time, so that check belongs in the removal code too.

In this test file, the fixture has to place an installation anywhere below the root. `flatpak()` gains an `at` argument, so a declared "sdcard" can live under `run/media/u/SDCARD/flatpak` or `srv/games/flatpak`. The system installation can be reached through a `<root>/system` link into a disk folder. `mountUnderRoot` points the mount folders at `media`, `media/u`, `run/media/u` and `mnt` inside the tree. To pull the disk between flatpak's refusal of the user and the administrator retry, `answer` takes a `meanwhile` callback that runs when it refuses.

The three entry points behave differently: the sheet's Uninstall, a bulk run, and a direct `retryWithAdminPrivileges`. A shared `uninstallBy` drives any of them, so each case can run through all three. A bulk run prefixes its error with "Some apps could not be uninstalled. ". `titlesSince` waits for the history to settle and reads only the new entries.

The edge cases I want covered are these. A declared installation far from any mount folder should still read as a disk not there. A system link whose target is gone should also be covered, and so should a card removed before a bulk run's administrator retry. For AppImages the test needs a runnable ELF runtime, and it skips when `AppImageFixture::runtime` gives none.

The tests should pin down the following. flatpak runs only for the refused first call, the admin runner is never called, and the trash gets no requests. Every offered associated path still exists, and the app stays in the service. The result fails without offering a retry, and its error text matches exactly. History holds only "Uninstall failed: " entries, or none at all for an admin retry alone. For names, nothing runs at all, no history title starts with "Uninstalled", and the messages name the installation, its path and the reason. A small unit check should also confirm that "default", "my card" and a 1000-character name get empty arguments and a refusal starting with the shown name.